Several test files for the pack CLI each carry their own copy of the same boilerplate. Each one sets up in-memory stdin, stdout and stderr buffers, calls RunPack and collects the exit code and output. This codec test is one of them. The copies should share one helper so the harness is defined in a single place.

Right now the local Codec helper copies the input into a QByteArray and wraps it in a read-only QBuffer. It opens write-only QBuffers for output and errors, calls pack::RunPack with "codec" prepended to the arguments, and returns the exit code and the stdout bytes. Nearly identical code sits in the skin, launch, link, pack and archive tests, some with their own struct of code, out and err. The shared test header provides a run type with code, out and err and a function that takes args and optional input. I make Codec delegate to it and keep returning only the code and out pair, so its callers in this file stay untouched.

The input parameter must still reach stdin, and the "codec" prefix has to be kept. Stderr is still dropped here, as before. The existing tests in this file are enough to confirm that nothing changed.